The concept-list memory benchmark and the picture-memory benchmark each keep their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart. Benchmarks should share one implementation so every memory figure is measured the same way.

This benchmark has a file-local residentMegabytes() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides it by 1024 to turn kilobytes into megabytes, and returns 0 if the file cannot be opened or has no such line. The picture benchmark has the same function, copied word for word. The shared bench header already holds helpers like printRatio, so the natural move is to put an inline bench::residentMegabytes() there, add the QFile include the header then needs, and call it from both mains. The alternative is a separate source file linked into each benchmark. For a few lines, inline in the header is simpler.

The behaviour must stay identical, including returning 0 where the status file is missing. The printed "resident %.1f MB" lines and the budgets should not change. I should check whether this file still needs its own QFile include for other uses before I drop anything. A test would only confirm that both benchmarks still build and report the same figures as before.